The answer-server test double still runs on cpp-httplib. It starts its own listener thread and sleep-polls until that listener is running. I want it rebuilt on the project's own loopback test server helper so this test support no longer depends on httplib.

Its behaviour must not change:
- It records every request's form.
- It replies with the XML registered for the form's `keyword`, or the error fallback when there is none.
- It can hold requests until they are released.
- The gateway URL still points at `/router/rest?`.

Tearing the server down while a request is still held must finish promptly and cleanly, not hang.

Today `AnswerServer` registers a POST handler for `/router/rest` on an `httplib::Server`. The handler parses the body into a `Form`, records it in `forms_` under `mutex_`, and waits on `released_` while `holding_` is set. It then looks up `answers_` by the `keyword` field and falls back to `fallback_`. The constructor binds to any port on 127.0.0.1, starts a `std::thread` for `listen_after_bind`, and spins with 1 ms sleeps until `is_running()`. The destructor calls `release()`, stops the server and joins the thread.

I am moving this onto `LoopbackServer`. The constructor takes a per-connection callback, and `gateway()` becomes `server_.url("/router/rest?")`. That drops the port field, the thread and the startup polling. The body has to come from `RawRequest::parse(connection.request()).body`. I still need to check that the parser honours Content-Length, so that form bodies arrive whole. I build the XML under the lock but call `connection.send` with `LoopbackServer::ok` and the text/xml content type after the lock is released. That way a slow write never blocks other handlers or the test thread that is recording answers.

Shutdown is the delicate part. I won't release held requests on destruction and let them answer. Instead I add a `stopping_` flag, and the wait predicate becomes `!holding_ || stopping_`. A held handler that wakes because of shutdown returns without sending anything. The destructor only sets `stopping_` under the lock and notifies.

Member order carries the rest. `server_` is declared last, so it is destroyed first, after the destructor body has woken any waiters. Its destruction presumably joins the handler work while `mutex_`, `released_`, `answers_` and `forms_` still exist. If `server_` were declared earlier, a handler capturing `this` could touch freed state.

Tests should pin down these points:
- Forms are recorded per request.
- A known keyword returns its XML and an unknown one returns the error fallback.
- A held request stays unanswered until release and then gets its answer.
- Destroying the server while a request is held returns without hanging.